When the game starts without a usable display, for example over SSH with no DISPLAY, or with an X server that does not answer, it should not open a window nobody can see or crash inside libtcod. It should print one line naming the cause and exit. Asking for a windowless driver on purpose, as the tests do with SDL_VIDEODRIVER=dummy, must keep working.

Right now the App constructor seeds rand(), loads the font sheet, and then calls TCODConsole::initRoot(80, 50, "Vesperdeep", false) without checking anything. With no display, SDL either falls back to a windowless driver and the game sits waiting for keys nobody can press, or initRoot throws and the exception escapes the constructor. I am moving window creation into a private openWindow() that returns false after printing one line. The constructor then treats it the way it already treats a failed font load: it clears `running`, leaves `started` false, and returns before the colour controls are set.

openWindow asks the display code for a reason first. That helper is new there and probably starts SDL video itself. If the reason is empty, openWindow calls initRoot and catches std::exception so SDL's message becomes the reason. Newlines in the reason are replaced with spaces so the output stays on one line. I will update the header comment on App() to say that a missing display also leaves `started` false.

Tests should check three things. With DISPLAY unset, the program prints one stderr line and does not start. With DISPLAY pointing at a dead server, the message names that value. With SDL_VIDEODRIVER=dummy, startup still succeeds.